The data-file export shows no window, so the sheet it hands the host is sized without Qt's fonts. Its column widths and row heights are only estimates, and values can come out clipped or printed as marks instead of digits. The export should fit columns and rows the way the window's refresh does. Its data file and print should then hold every value whole.

Today WriteDataFile opens a TRosterSession and refreshes it without any Qt application or text measure in place. The sheet falls back to its approximation when fitting columns and rows, so the widths it stores differ from what the window measures. I want a scoped object, parallel to QtWindowCall, that lends the sheet real font metrics for the length of the call and takes them back afterward. If there is no QCoreApplication, I create an offscreen QGuiApplication with static argc/argv, since they must outlive it, and own it for the call. If the host already has one that is not a QGuiApplication, there are no fonts to use, so I log that and leave the measure unset. Making a second application there would not work. The destructor resets SetTextMeasure to nullptr so the sheet does not keep a pointer it should no longer use.

The font family list probably needs a guard for the no-application case as well. A test should run the data-file export over every sample roster. It should check that each one-line value fits its column or merged area as QtTextMeasure measures it, and that the print draws every text whole.